The heading on an attempt's picture is built only inside the draw command, so other places cannot produce the same heading or test it. It also says "still in play" for a finished attempt whose shown payoff is unknown, which is misleading.

In DrawCommand::run the heading is assembled inline from log.fileName, subject, set and k.value. It then appends either the payoff at p(facts.finalPayoffNode) or "still in play", and the only thing that decides between them is whether log.shownPayoff gave text. So an attempt that reached a final payoff node but has no shown payoff is reported as still in play. I am moving the heading into a static TreePicture::title that takes the attempt summary. It decides on attempt.finalPayoffNode < 0, and when the payoff text is missing it falls back to "p(N)" as the payoff.

Another option is to patch the condition in place, but that leaves the heading tied to the command and untestable. A test should pin down three cases. First, the exact "subject, set, attempt" wording. Second, a negative node giving ": still in play". Third, a known node without text giving "payoff p(N) at p(N)". The command should then use attempt.number instead of k.value, and I still need to check that the two always agree.